Saving the conversion report goes through its own path: the two ConversionSession::Save overloads. The other outputs (passages, intervals, summary) would each need a separate route of their own. Saving should be one way for every output, the report included, with the same refusal rule and whole-or-nothing append for all.

Today ConversionSession has two Save overloads, one for a path and one for a held descriptor. Each wraps AppendReport in WithMemoryFailure, passing the state, the wait and Refused(). AppendReport sets ReportFileNumber and streams ReportPieces through AppendWhole. Because of this the session is tied to report_writer.h, and any new output format would need a parallel Save pair.

I am moving saving out to SaveOutput in the analysis layer. There the report becomes one OutputFormat built on ReportPieces, which has to leave its anonymous namespace. The session keeps Refused() and DescriptorPath, and SaveOutput uses both. I am removing both Save overloads and the report_writer include here, and conversion_error now comes from base. Callers of Save in the window and the command line still need a look. Tests should check that a report saved through SaveOutput matches ReportText. They should also check that error 55 is still raised for refused files, on both the path and the descriptor routes.